Several test comments in the mail tests run over two lines to say what one short line could. Two of these are in the lookup-table tests: the one on filterRoundsDuring and the one on the test that whole-table rewrites keep record changes. They are wordy and slow to scan. Each should become one concise line that keeps the meaning.

The helper filterRoundsDuring starts a child that keeps rewriting the table, the way a domain removal does, while the passed change runs. It returns how many rounds the child made, or -1 on failure. Its comment says this over two lines with extra phrasing such as "through a no-op filter" and "concurrent". The test RecordChangesDuringWholeTableRewritesAreKept also has a two-line comment. It says that with the table's lock no change lands between the dump and the rebuild, and that the same postmap call without the lock loses some.

I'll fold each into a single line. The helper's comment keeps the round count, the domain-removal analogy and the -1 result. The test's comment keeps the with-lock versus without-lock contrast. I'm only editing comments, so behaviour doesn't change and no test needs updating. I'm giving sibling test files the same tightening so the comment style stays consistent.